The template catalogue dialog's on-screen texts can't be handled by the shared window-text mechanism the other dialogs are moving to. The OK and Cancel buttons have no stable names, so their captions can't be looked up or replaced by key. The categories list shows folder names, which are data, yet it would be treated like translatable captions. This dialog should match the others.

Today TVisTemps builds its dialog buttons with QDialogButtonBox::addButton and hard-coded Russian captions ("ОК", "Отмена"). Only ok_ is kept, and neither button gets an object name, so anything that walks the window's texts has no key for them. The categories_ QListWidget already has the object name "Categories". But its rows are folder names, one entry per folder, and nothing tells a text pass to leave them alone. The other catalogue and project dialogs are getting the same treatment through shell/window_texts.h, so I follow that pattern instead of inventing a local one.

I include that header and wrap each addButton result in named(...), with the keys "Ok" and "Cancel", the latter matching the sibling dialogs. I keep ok_ assigned from the wrapped call, so setDefault still applies. I also set kDataTextProperty on categories_ so its items count as data. The kinds_ and thumbnails_ setup and the accept/reject connections stay as they are. One thing to check is whether kinds_ also holds fixed names that need the data flag, as the saved-projects dialog does. A test should confirm that the buttons are found by object name with their captions, and that the categories list carries the data property and is skipped.